The name index can trust a store that has changed under it. It decides whether it still describes the store by comparing only header facts: end offset, live bytes, the drive record's created and last-saved stamps, and width. A folder record rewritten in place keeps its rounded size, so none of those facts move. A find that relies on the index can then miss names that are now there.

Finds must return the same results as a full scan after any record write, patch or deletion. The index should stay useful after a handful of changes rather than being thrown away, and it should be able to catch up to the store.

Today `Describes` returns true only when `IdentityOf(store)` equals the stored identity through `operator==` and the count of non-page records from `kFirstFreshId` matches `folders_.size()`. `FoldersToSearch` narrows only when `Describes` holds. This has two costs. An in-place rewrite goes unseen, so the index is trusted wrongly. Any write that does move the header, such as a new folder or a deletion, makes the index useless until a full rebuild. A store changing header stamps on every write would fix the first problem but not the second. Checking a checksum per record on every find would mean reading everything, which is what the index exists to avoid.

My plan is for the store to count record changes in `changes()`, which is never reset, and to keep a bounded log of the changed ids. The identity then carries that count, and the index can ask the store what changed since it was built. `UsableFor` returns those ids, sorted and deduplicated, and `FoldersToSearch` reads them in addition to the index's candidates. `CatchUp` applies each changed id as `UpdateFolder`, or as `RemoveFolder` when the record is gone or unreadable, and skips table pages. It then takes the current identity and has the store forget its log.

Several edge cases need handling. An index loaded from a file has no count yet; it uses a sentinel, and `SameState` compares counts only when both sides are tied. When the log overflows `kMaxChangeLog`, `ChangedSince` must answer false, so the index goes unused and `CatchUp` refuses. Even a failed write should be noted as a change, to err on the side of reading more.

The test should do three things. It should rewrite a record in place, add a folder and delete one. It should then check that finds match `ScanAll` both before and after `CatchUp`, and that `folders_read` stays at most 5 before and at most 2 after. Finally, it should show that overflowing the log leaves the index unusable.